The routine that splits a text into words, drops excepted words and counts the rest lives only in the demo form's Parse button handler. Other parts, such as a command-line renderer and the keyword scanner, need the same splitting and counting. The goal is one shared behaviour so every place produces identical word lists and counts.

Today sbParseClick does all the work inline. It takes a word to be a maximal run of IsCharAlpha characters and lower-cases each run into a reused buffer. It looks that buffer up in the hashed exception list, feeds a TWordSwarmTally either the lowered word or an exact copy of the run (depending on cbLowerCase), and flushes the tally into items at the end. After a run ends at j it resumes at j + 1, because the character at j is known not to be a letter. None of this can be reached from outside the form, so a batch renderer would have to copy the loop. The keyword scanner already has its own near-duplicate with IsKeywordLetter and a two-letter minimum.

I want to move the counting into a reusable function that takes the text, the exception lookup, the target collection and a small options record. The handler then only clears items, builds the lookup and passes the checkbox state. The keyword scanner should share the run-finding part through a callback, keeping its own length and stop-word rules. Whether both callers use the same letter test still needs a look. Tests should pin down that counts are unchanged for mixed case, punctuation, text that starts or ends with a separator, excepted words in any case, and both lower-case settings.